The sample browser's audition player drops audio whenever the message thread holds the player's lock. The audio thread only tries the lock, and when it fails that block of the audition is silent. It also renders through the framework's transport source, which locks a mutex every block, so the audio path is never lock-free while an audition plays. Auditions should keep sounding whatever the message thread is doing. The audio thread should take no lock and allocate nothing, and long files should play in full and in order without being held in memory whole.

Today getNextAudioBlock tries the lock and returns without adding anything if the message thread holds it. That is why the lock test expects a render of 0.0 while the holder thread keeps the lock. Playback goes through juce::AudioTransportSource and a ResamplingAudioSource, and the transport locks its own mutex each block. Because of that, the robustness tests call releaseResources before counting, so the audition is skipped and the count covers only the rest of the road. So the count never covered an audition that was actually playing.

I'm replacing the transport with auditions that each own a stereo ring of ringFrames frames, an AbstractFifo, and the file reader. The message thread fills the start of the ring before handing the audition over. A background thread then refills it, under the lock, every few milliseconds. The audio thread only reads the fifo, with no lock and no reference to the file. Resampling becomes a cubic Lagrange interpolation done in the audio thread itself. A small Transport class of atomics keeps stop(), isPlaying() and getGain() working for the browser from any thread. I chose this over a bigger preload buffer or a shorter lock hold, because either of those still lets the audio thread lose blocks or meet a lock.

The edge cases are the refill boundary and the end of the file. allRead must be published after the last frames so the audio thread never mistakes a drained ring for the end. A failed read should end the audition where the file stopped. Freeing has to happen on the message thread once the audio thread has let go. The lock test's expectation now flips to 0.02. I'm also adding a test with a file of 3 × ringFrames + 1234 frames whose samples are nonzero and distinct per frame and channel. It checks that every frame is heard exactly once, in order, and that playback then stops, which catches both underruns and misplaced frames. The robustness tests should play a real audition and assert that it is playing while they count.